In the system window, the numerator and denominator boxes have a fixed width set by a bar of 35 underscores. A long transfer function, such as a sixth-degree denominator, is cut off in its box. The boxes and the fraction bar should widen to show the whole text, but without taking room away from the loop diagram.

Right now the constructor measures the natural width of the 35-underscore label and gives both QLineEdits that fixed width. It does this once, and the bar label is only a local variable. Any text wider than the underscores is clipped. I want a method, ajuster_fraction, that runs after the texts change. It takes the wider of the two texts' advances plus some margin, never goes below the underscore width kept in largeur_barre_, and caps the result at the fraction's maximum width, 560 in the source file. It then applies that width to both boxes and to the bar. To reach the bar, it has to become the member barre_fraction_. I keep the bar's text at 35 underscores and stretch the label, not the string, so its accessible text stays stable. The call probably belongs wherever montrer fills the boxes, but I still need to check which paths update them.

Edge cases: empty texts keep the original width, and texts past the cap still clip, which is accepted. The boxes stay disabled, so their palette has to keep Disabled Text equal to Active Text, or the longer text would be hard to read. The test should add a long denominator and check three things: the box is wider than the text's horizontal advance, the bar still reads 35 underscores, and its size hint spans the box within a few pixels.